In the notebook report's table, each answer currently appears twice: once as the picture the battle typesets, and again as its raw codes underneath. That is redundant and clutters the table. Each answer should appear once, as the typeset picture when one can be drawn. When no picture can be drawn, it should fall back to the codes alone.

In ReportSection, the answerCell lambda asks the painter (when there is one) for answerInk of the record's codes. When the ink is not null, it emits an ImgTag with the record text as alt, then a br, then always the code span with the escaped text. So a painted answer shows both picture and codes. I'll make the two branches exclusive. A non-null ink returns only the ImgTag, whose alt text still carries the codes for copying or accessibility. A null ink, or a null painter, returns only the code span. The empty-record case keeps its "not answered" note. A short comment should state the once-only rule.

The test should use a real Painter built from the game folder and assert it is ready. With the painter, the output must contain alt="100" and must not contain >100<. That rules out the codes standing alone as an element's whole text anywhere, not just in that span. With nullptr as the painter, the code span with 100 must appear exactly once, which pins the fallback.